When a single (non-bulk) message fails to send, for example because an attachment can't be read or the SMTP server refuses it, it is still written to the sent history as if it had gone out. The compose window also closes. A failed single send should leave no sent record. The window should stay open with what the user typed, so they can fix the cause and press 送信 again. That retry should then send and record the message exactly once.

Today `SendMailOperation::run` writes the sent record for a pass before it sends. When `unreadableAttachment` finds a bad file, or `m_sender.send` returns a negative value, the code only bumps `outcome.failed` and calls `sendFailed`. The record stays, so the history says the mail left. For bulk sends the per-pass bookkeeping probably should stay as it is, so I limit the fix to `!input.bulk`. Both failure paths will share one helper, which takes back the record it just wrote. It does this only if that record is still the last one and still matches its bytes (`MarkDeleted` against `toBytes()`). It then compacts the file, and falls back to `RecoverInterruptedCompaction` if compaction fails. If someone else changed the file in the meantime, their record is left alone.

The window side needs its own change too. `WriteForm::Command1_Click` should return early on a failed single send, before it reaches "送信完了です。". It should also put back the body as typed, because the fortune text gets appended to the body during the send. In the send test, the unreadable-attachment pass should now leave `sentRecords()` empty, and the successful retry should leave exactly one record. The compose test should check zero records right after the failure. It should check that the window survives deferred deletes with To, subject and body intact. Finally, it should check that a second click sends once and records once.